The calendar page is getting a To-Dos view that lists every to-do of every meeting in a table. Our UI benchmarks only measure refilling the day, week and month lists. That leaves this new view, which has to read one to-do file per meeting, with no performance check at all. We want a benchmark that measures refilling it with a large loaded store, both without painting and with painting.

The UI benchmark file already has BM_Refill, a template over CCalendarDayList, CCalendarWeekList and CCalendarMonthList. Each instance runs with a "paint" argument of 0 or 1 and reports in milliseconds. The To-Dos view does not fit that template. It is a QWidget and not one of the CalendarView lists. It takes no date for Refill, and it keeps its own table behind a filter model. So I am writing a separate BM_TodoView and not bending the template. I reuse the same setup: NoOperations, a CommandTable, and a CalendarContext built from qul::bench::LoadedStore(kMeetings). I name the benchmark "Refill/todos" so its results sort next to the others.

The view is resized to 700 by 600 and shown. If QTest::qWaitForWindowExposed fails, the run is marked with SkipWithError rather than producing meaningless timings. When paint is set, each iteration forces the table viewport to repaint, so layout and delegate painting are counted. For that I need the QTableView and QAbstractItemView headers alongside TodoListView.h. After the loop I report the filtered model's rowCount as a "rows" counter. That way a reader can confirm the defaults, open to-dos only and sorted by date, actually produced rows, instead of timing an empty table. The core-side CollectTodos cost gets its own benchmark, while this one times the whole widget refill, which reads every to-do again.